The simulated hub always reports its manufacturer text at string index 1 and its product text at index 2, and a bench file has no way to change that. The program's topology walk reads the manufacturer from index 2, so real hubs that use that layout cannot be modelled. A hub entry in the bench JSON should accept a "manufacturerIndex" of 1 or 2, with the product text on the other index. Bad values should be refused with a clear error, and the setting should survive being saved back out.

Today parseHub passes a fixed list of allowed keys to checkKeys, so a bench that names the manufacturer's string index is probably refused as having an unknown key. The chip side uses a fixed constant only for the serial, at 3. HubConfig now carries a manufacturerIndex that defaults to 2, and the chip derives the product index as the other of 1 and 2. The parser and the serializer need to catch up with that. I add the key to the allowed list and read it with numberValue, giving 2 as the limit (probably the maximum). I cast the result to uint8_t and reject 0 with "expected 1 or 2". In toJson I write hub.manufacturerIndex next to the manufacturer text, so a save-and-load round trip keeps the choice.

I considered flipping the chip's constants once and for all. That would break benches that rely on the old layout, and the point is to cover both layouts. I also considered letting the index take any value, but then it could land on the serial's index 3 or on the language index 0. Since the product index is derived from it, anything outside 1 and 2 makes no sense, so I keep the range that narrow. The serial stays at 3 and is still omitted when empty.

A test should parse hubs with manufacturerIndex 1 and 2 and check the stored value. It should check that 0 and 3 fail with the path ending in /manufacturerIndex, and that an entry without the key gets 2. It should confirm that toJson and parse return the same value. On the chip side, iManufacturer and iProduct in the device descriptor, and the string each index returns, should follow the setting.